A new --motion auto option makes a chain with a temporal stage follow the camera across whole frames. Combined with --chroma native, the planes are filtered apart on packed frames with no camera to follow. Reject that combination with a clear message, and never track motion on native paths.

In filter_native I build a luma plan and a chroma plan from the run plan with path_plan, then open a chain for each. Once plan_run sets plan.motion from --motion, open_chain will call follow_motion, and any chain with a temporal stage will get a CameraTracker. On the native path the frames each chain sees are the paths' packed planes, not pictures, so estimating camera motion on them makes no sense and could warp the result. Whether path_plan carries the motion field over needs a look, but I should not rely on it either way.

So I do two things. An explicit --motion auto with native chroma throws an ArgError that tells the user to give --chroma full instead, because silently ignoring a request they made is worse. Then I clear motion on both path plans, so that nothing inherited turns tracking on. This is why the plans are no longer const. A test should check that auto with native chroma raises the error, and that --motion off still runs the native path.